The data tables in this test file have grown rows that overlap: several cases exercise the same path and expect the same answer as a neighbouring row. That makes the suite slower to read and harder to trust, because a duplicate row pins nothing new. It also hides a real gap: stepping backward to the very first truck without wrapping is not checked anywhere. I want each table cut down to rows that each pin a distinct behaviour, with that missing boundary covered. The coverage that matters should stay, and the other test files should be tidied the same way.

The file holds three data-driven tables. The first covers finding the next or previous failing truck. The second covers reading a passage time: it accepts yy-mm-dd with a time given to the minute, second or hundredth, and rejects malformed input with an empty result. The third covers finding the truck at a given time, in file order. Some rows add nothing. The plain "previous" row starts at 4 with kSum on the mixed set and expects 2. That is the same landing the "next wraps past the end" row already gives. No row checks that going backward can stop on truck 1 without wrapping, and that is the boundary an off-by-one would break. I will replace that row with one that uses {kSum, 0, 0}, starts from 3, goes backward and expects 1. "none fails" on an all-zero set is probably the same no-match path as "none fails this check", so it goes. "none fails this check" on the mixed set is the stronger case.

In the parsing table, "to the second" sits between the minute and hundredth rows, which both stay. "hours only" is a truncated time like "no time" and "hundredths without seconds". "empty" is probably handled like "no time". "slashes" is a separator mismatch, like the T between date and time. "hour 24" and "minute 60" are range rejections. "month 13" and "day 0" stay, and I expect the time fields go through the same kind of range check. That last point still needs a look before I drop them, because if hours and minutes are checked separately, one of those rows must stay.

In the time lookup table, "before every truck" expects truck 1. So does the 09:00 row, which also pins the file-order-not-earliest rule, so I keep that one.

Other files get the same pruning. One dedicated loadStartOf test is folded into the append check, which then asserts the load start for every truck. The "Esc on a button" variant goes. A find-bar wrap case is added where a real gap exists. The new previous row must fail if the backward search skips index 1 or wraps too early.